When a card is saved (OK) while the operator is on the accounting page (the "Quorvalindeto" tab) and the code already exists, the "Código já existe!" message appears, but the window stays on the accounting page. The focus stays there too. The operator cannot see the field at fault, and the next keystrokes land in the wrong place. Wanted: after the message, the card page (Ficha) comes back with the focus in the code field, and nothing is written to the table. This should hold for the cost-centre card (TForCent) and the bank card (TForBan).

Today the duplicate-code check in the save path of these register windows shows "Código já existe!" and cancels the save. It probably does not change the page of the Pagina control, and it probably does not move focus to the code field. A check run while the accounting page is current then leaves the operator on that page. The offending field sits hidden on Ficha, and the focus stays in a field that has nothing to do with the error. I still need to read the save code of TForCent and TForBan, and possibly the shared logic in TCadastroBase, to see where the rejection happens and whether they share it.

The fix I prefer is one step before the code field takes focus: make Ficha the current page of Pagina. Selecting the page is needed because the code field cannot take focus while its page is hidden. If the duplicate check lives in the base class, one change there covers both windows. If each window has its own check, I change both the same way. I would rather not fix this by moving focus in a later event. The test only calls processEvents once after clicking BtOk, so the state has to be right by then.

Edge cases: the bank window's code field Ed_codigo may be a ui::MaskEdit, not a plain line edit. The test fills fields through either type for that reason. Focus must end on the widget whose object name is the code field, and the test expects nomeDoFoco to report it as "(QLineEdit)". The rejected save must also leave the row count unchanged. A partial insert before the check would break that.

The test should set up lucroReal, then insert an existing bank with code 1 and a cost centre 'A1'. For each window it opens the form, clicks include, fills the code with the duplicate value plus the other required fields, and switches to the accounting page with focus inside it. Then it clicks OK and asserts four things: the last message is "Código já existe!", the current page is Ficha, the focus is on the code field, and the table's row count is unchanged.